The case filters (lower, upper, title, capitalize) are slower than they need to be on ordinary text. Every string is decoded code point by code point and run through the Unicode case tables, even when it is plain ASCII, which is most of what templates handle. When the value is already a string, it is also copied before it is cased. I want these filters to be fast on ASCII input and to give exactly the same output as now, including title-case word boundaries. Non-ASCII text must keep its full Unicode behaviour.

Right now `lower_text`, `upper_text`, `title_text` and `capitalize_text` all handle input the same way. They reserve an output buffer, decode the input one code point at a time and append the cased form. Lowering goes through `append_lowered`, and upper casing goes through `append_cased` with `Case::Upper`. The machinery exists because of special and context-dependent mappings, such as capital sigma becoming final sigma. None of those apply to ASCII letters. On ASCII input all of this work gives the same result as shifting 'A'..'Z' and 'a'..'z' by 32.

My plan is to scan the string once for any byte of 0x80 or above. If there are none, I build the output byte for byte with small helpers for lower and upper case. Output is then the same length as input, so I can allocate it at full size and write each index. A shared helper can take a callable that receives the byte and its index. Capitalize uses the index: the byte at index 0 goes to upper case and the rest to lower case. An empty string falls out naturally.

Title case takes the most care. The present code starts a new word after white space, '-', and opening brackets, following how Jinja splits words. In the ASCII path, the break set must match what the Unicode path treats as a break for code points below 0x80. That set is '-', '(', '{', '[', '<', space, 0x09 through 0x0D, and 0x1C through 0x1F. I still need to check that the last range matches the existing whitespace test exactly. A break character resets the word-start flag and passes through unchanged. Any other byte goes to upper case if it starts a word and to lower case otherwise, and it clears the flag. Digits and punctuation that are not breaks still use up the word start, as they presumably do in the slow path.

Another idea is to guard each character inside the existing loop. But that keeps the decode step and the appending for every byte. A check over the whole string before doing anything else is simpler, and the common case then never touches the tables. Mixed text that has even one non-ASCII byte takes the full path, which keeps it correct.

In the filter that calls these functions, `change_case` goes through `text_of` first, which copies the text. When `self` is already a string, I can pass `self.as_string()` straight in. Other kinds still go through `text_of` and its error path. Tests should compare the ASCII results with the expected Jinja results, especially title case across tabs, newlines, brackets and hyphens. They should also check that a string with a single non-ASCII character, such as one ending in capital sigma, still cases correctly.